When several large jobs are in flight at once, their combined memory needs can exceed what the daemon allows all jobs to hold. Today the job that finds the daemon's budget spent part-way through is refused as busy, even though the memory would come back as soon as another job finishes. With, say, a few jobs of full-size 8192-pixel pictures sent together, some fail for no lasting reason. Jobs that could each finish alone should take turns with the memory and all return results, while the daemon still stays within its memory bound.

Right now JobRunner::run opens a MemoryCharge for the layout, meaning the scaled pictures and the canvas sized by layoutBytes. That charge fails with badRequest when the job's own budget cannot hold it. After that, decoding charges memory picture by picture. When the daemon's budget is shared and other jobs already hold most of it, a later charge is refused and the job fails busy. The cause is that each job grabs memory piecemeal, so two jobs can each hold part of the budget and each need more.

The memory budget is gaining a MemoryReservation. A job reserves up front what it surely needs to finish, the reservation is counted at once in the daemon's budget, and later charges draw on it first. A refused reservation or charge waits while another job holding memory is still working. It is refused as busy only when every holder is waiting too. On the runner side, I reserve the layout plus one picture in decoding before the layout charge. While a job waits for its turn it holds nothing, so the jobs that do hold memory can always proceed. I could keep failing fast and let the parent resend the job, but that just repeats the failure under steady load.

The per-picture figure comes from leastPictureCharge, which takes the coded sample count. threadsByMemory already computes that count by looping over job.paramSets with declaredSize, so I move the loop into declaredSamples and call it from both places. When no parameter set declares a size, samples is 0 and the picture part of the reservation is probably just zero; later charges then go beyond the reservation as before. The layout check against limits_.jobMemory has to happen before reserving, with the same badRequest refusal through budget->refusal, so an impossible job still fails rather than waiting. I cap the reservation at the job's memory limit, since the layout plus a picture might exceed it even when the layout alone fits.

The budget tests should pin three things: a charge waits while another job works, a reservation is counted once and waits for its turn, and mutual waiters end with one refused as busy. An end-to-end test should send four jobs of full-size 8192 × 8192 and 8192 × 4320 pictures at once and expect four results with peak resident memory under the bound.